Two gaps in the auction house tests. First, nothing checks that the "this item qualifies" flags on the auction search page follow the player's current statistics. The values should be read again on the next frame rather than held from an earlier one, the same way the inventory page handles its requirement checks. Second, the search test hard-codes a single two-item answer, so paging through results is never exercised end to end. The loopback zone server should answer each search with the page the client actually asks for from a longer list, so paging down and up can be checked.

The search test in this file builds the server's answer by hand with a WireBuilder. It writes a start of 1, a total of 2, a 16-bit count and two listings, then pushes that frame regardless of what the client sent. That proves the page renders two rows. It cannot show whether the client asks for the right start index when paging, because the answer never looks at the request. The qualification test covers the opposite case only at one moment. Sword 03 fails for lack of strength, and no later check confirms the flag changes once the player's statistics change.

Requirement values now have a shared shape for "read once a frame". The inventory helper's private cache of object, frame, level, class name and statistics is being replaced by a common type, and the auction helper probably uses the same per-frame values. The risk with any frame cache is that it outlives its frame or never refreshes, and a player who gains strength would keep seeing a red row. So right after the existing qualification checks I set m_statistics to the sword's required strength and call Os::incrementFrameNumber(), and the flag for row 3 must turn true. Then I reset the statistics, advance the frame again, and the flag must turn false. Checking both directions rules out a value that latches once it is computed.

For paging I want the loopback server to answer like a real one, not with a fixed frame. The test support gets a builder that takes the client's search request and the whole listing list. It reads the request fields in order: usable-only byte, category, rarity, name, lowest and highest level, then page size, start index and sort. From that it slices the page. The start is clamped into the list, the end is bounded by the page size, the total and the 16-bit count limit, and the response carries start plus one, the total and the rows. A request it cannot parse, or one of another type, gets an empty page. That keeps a malformed frame from indexing past the list. Negative page sizes count as zero. Putting this in shared test support instead of repeating a WireBuilder loop here means other tests can page the same way.

In the test, the listings are the two existing rows followed by ten copies of the second sword priced 10 to 19 from seller "Cy", twelve in all. A small lambda takes the received AuctionSearchRequest frames, asserts there is exactly one, and sends the built answer. It waits until auctionSearchPending clears. Asserting one request per step probably relies on received frames being consumed between calls. I need to confirm that, or the second call will see two.

The first page should report start 1, end equal to the search page size constant, and total 12. It should keep the existing name, seller, price and expiry checks for rows 0 and 1, show 17 at row 9, and allow paging down. After AuctionSearchPageDown the server must receive a request whose start gives results 11 through 12. Row 0 is then "Sword 01" from "Cy", row 1 costs 19, row 2 does not exist, paging down is off and paging up is on. Those numbers only hold if the client sends the right start index, and that is the point.

The test file needs the test zone server header for the new builder. The comment above the search test should say the server now answers each search with the requested page rather than a hand-written list.